xm2wav reaches straight into the player's internals. It configures global output state, points a global memory source at the file bytes, reads module fields for progress, and carries its own stop rule. Now that the player has a public C library interface, xm2wav should be an ordinary client of it and produce the same kind of WAV.

The default length should be one play of the song: stop where it first goes back to an order it has already played. Today, `--until ORDER/ROW` on a row the song never reaches quietly writes up to 10 minutes of audio. It should fail with a clear message and leave no output file.

Today main reads the whole song with its own read_file, hands the bytes to memory_source_use, calls output_configure for the rate, then module_create and replay_start. Rendering goes through render_mix with a StopRule callback, stop_before_tick, which inspects tick, next_order, next_row, song_length and restart_position. Progress reads module->order, module->row and the pattern's row_count. The float mix is then converted with float_to_pcm16. All of this depends on global player state and on the module's internal layout. The test helpers and benchmarks use the same setup, so they probably move to the library at the same time.

The library covers each of these needs. The tool can load the file with its error written into a fixed-size buffer, create a player at the chosen rate, and render int16 directly. Progress can come from the position struct (order, row, rows) and the song's order count. I will keep the --rate bounds check, now against the library's min and max, so creating the player should only fail when memory runs out. That case gets its own "out of memory" message. The player has to be freed before the song.

For the stop rule, I could keep a hand-written callback, but that would mean keeping internals visible. The library instead offers an end after one loop plus an optional end at an order and row. I will set both only when no --seconds is given. That changes the default slightly: it now ends at the first return to any earlier order, so a jump back counts as well as reaching the end. The header comment should say so.

Chunking changes too. The old loop used block_frames because ramps restarted on every mixer call, so matching the streaming ring kept the samples identical to the show. The library promises the same sound bit for bit however many frames each call asks for, so a plain 4096-frame chunk is fine and the float scratch buffer goes away.

The edge case is --until on a row that is never reached. Because one loop is the end, a song that loops first ends with loops greater than zero. A render that hits the 10-minute limit without ending has ended false. Either way the tool should treat the row as missed: skip the 100% progress mark, still print the newline, close and remove the temp file, and fail with "the song never reaches O/R". The only success case under --until is ended with zero loops. When the --until row is reached normally, the output stops where that row would begin. Render returning fewer frames than asked still breaks out of the loop.

Tests should check several things. An unreachable --until exits with that message and leaves neither the temp file nor OUT.wav. A reachable --until stops exactly at the row start. The default length stops at the first loop-back, both for a song that jumps back early and for one that runs to its end. --seconds output is unaffected. The WAV data should match float rendering scaled by 32768, rounded and clipped, which is worth confirming against the embedded song.